The game's first page after login, the one with the equipment sets, the fighting techniques and the backpack sections, gets rewritten before the client knows which character has entered. At that point there is no current user, so the quick-use lists read from that page are thrown away. The quick menu then stays empty or out of date until the player opens those pages again. The lists read before the character is known should be held and handed to that character once it enters. Each held list should replace the saved one. Lists no page showed should keep the character's saved contents. A new login should start clean.

Today ApplyPageEffects writes the inventory lists into the user element only when currentUser is set. The header says plainly that with an empty user the quick-use lists are dropped. The first page is rewritten before login is resolved, so the complects, priems and whichever section list it carries are lost. I don't want to delay applying effects or guess the user early. The cleaner fix is to hold on to those lists until the character is known. When no user is current, I keep each list that was actually read, under its list name, in a main-thread-only store. A later page showing the same list overwrites the earlier copy instead of adding another. The section list goes in only if SectionListName gives a name for the type.

When a character enters, a new entry point pushes each held list through the existing ReplaceList and then empties the store. It returns true if anything was applied, so the caller can refresh the quick menu. There is also a clearing call for the start of a new login, so one player's lists don't reach the next character. The existing path with a current user stays as it is. I still need to look for where the character's entry is handled and where a login starts, and call these there. That is probably in the data module, which isn't part of the page tests.

The existing main-thread test now sees pending lists from earlier steps, so it has to clear the store before it applies to a real user. The new test should rewrite the kind 8 inventory fixture with no user and check that the notifier got no calls. Then it applies the held lists to a user that already has old complects and saved elixirs. It checks that complects are replaced, that priems and magic arrive, and that elixirs stay untouched. A second apply to another user must return false and add nothing.